Saving a template's setting sections still works from each setting's wide name, even though the setting libraries keep names as bytes in their own kept form. Every saved setting therefore gets its name converted to wide text just to be measured, compared and written back out as UTF-8. I want the save to work from the names as the library holds them. The saved file must stay byte for byte the same. The skipped name must still be left out, and an over-long name or line must be refused with the same message naming the same setting.

Today `Source::settings` loops over the library's options. For each one it takes `Settings.name(Listed)` as a wide view, skips it if it is empty or equals `Skip`, and passes it to `T.name` for the length check. It then hands the same wide name to `T.line`, whose writer `appendSettingLine` encodes it. The refusal note is built from that wide name too. With the library's names now stored as bytes, which are UTF-8 for every character, all this wide handling is a round trip per setting.

I plan to read `Settings.keptName(Listed)` instead and compare it with the kept form of `Skip`, made once before the loop with `KeptOf`. Because `KeptToWide` returns any wide text exactly, two kept forms are equal exactly when their wide names are equal. A name is empty exactly when its kept form is empty, so the skip test is unchanged. For writing, the writer side needs a kept-name path, called `appendKeptSettingLine`. That path relies on `putSetting` taking the name generically, a `WrittenKeptName`, and `Sink::keptName`. `Sink::keptName` copies ASCII bytes with blanks replaced and widens anything else and writes it as `name()` does. The bytes that come out should match what the old wide path wrote, and that still needs a check.

For the length check, counting wide characters with `KeptWideLength` on every name would be a scan per setting. A kept name never has more wide characters than bytes. An ASCII byte is one character, a four-byte sequence is at most two UTF-16 units, and the seven-byte form for values above U+10FFFF is one character. So I only count when `Kept.size() > MaxNameChars`. The line check in `line` measures the written bytes with `fitsReadLimit`, so it is unaffected as long as the bytes match.

The refusal message still needs the wide subject, but only when a refusal actually happens. Converting every name up front would undo the saving. I'll wrap the kept view in a small subject type and make `refuse`, `name` and `line` templates over the subject. A `subjectText` overload will widen the kept form only at the moment the first refusal is recorded. `line` keeps `std::wstring_view` as its default subject type, and the wide `name(std::wstring_view, ...)` overload stays, so the other sections that pass wide text still compile unchanged.

Edge cases to watch: names with blanks, which must still become the replacement character; non-ASCII names, which take the widening path in the sink; names with characters above U+FFFF on a 16-bit `wchar_t`, which count as two units; and a `Skip` longer than the `KeptOf` stack buffer, which switches to its heap string.

Tests should save a template whose setting names include plain ASCII, blanks, non-ASCII text and characters outside the BMP, and compare the file against the expected bytes. They should check that the skipped name, including a non-ASCII one, is left out. They should also cover a name of exactly `MaxNameChars` characters, which is accepted, and one of `MaxNameChars` plus one, which is refused. Finally, they should confirm that the refusal message names the setting in its proper wide text.